A compiled script records a password for each web media block, but nothing lets the installer check that a downloaded web media archive is the one the build produced. Scripts should be able to carry a SHA-256 per block while older scripts, or scripts with other trailing text, still load unchanged.

Today CompiledScript looks up a web media block's password through PairValue over webMediaPasswords, and parsing stops after the native file catalog in section 27. Anything after that is ignored. I want the build to append a marker line, kWebMediaDigestsMarker, followed by block/digest pairs ending in "$". The loader reads them into webMediaDigests only when the very next line is the marker, so old scripts keep working. A new numbered section would break every existing script, which is why I don't use one. The accessor WebMediaDigest mirrors WebMediaPassword and goes through the same PairValue helper, so the block-name matching is the same as for passwords, and it returns an empty string when no digest is recorded.

The marker constant is defined next to kHeaderRebuildText so that the writer and the reader share one spelling. The renderer has to emit the list only when it is non-empty. Tests should cover these cases:
- no tail at all;
- unrelated trailing text;
- a list followed by extra lines after "$";
- a list cut off without "$";
- a block that doesn't match.

In every case payloadTotal must still parse the same.